Some comments in the startup-timing harness are out of date or missing. The comment in the gross-fault check still speaks of two programs, though three program setups are now launched. Nothing says where the expected window titles come from. One count constant also appears to be left over and unused. The file should be tidied so it reads accurately and carries no stray declarations.

The harness lists its timing stages in the stages array. Every loop over it that I can see is a range-for, as in grossFaults, so stageCount probably has no remaining users. I still need a search to confirm that before dropping it; if some other spot still indexes by it, removing the constant would break the build. Deleting it is better than keeping it in case it is needed, because std::size(stages) gives the count directly whenever someone wants it.

The three Program constants are knotwerry, bareWindow and onePoint. They carry window titles that the harness relies on to find the windows. Those strings have to match what main and bare_window set, so a short comment saying where they come from tells a future editor to change both places together. The grossFaults comment says "both programs", which no longer fits three configurations. I am rewording it to "all three programs" while keeping the point that the bare window draws nothing. None of this changes behaviour, so no new test is needed; building and running the existing checks is enough.